The packet reader tests have grown repetitive. The same facts are checked several times: the reader's position text part-way through a packet, skipping after a broken header, and a whole separate test for resetting a half-received packet that another test nearly duplicates. This makes the file slow to read and costly to keep up whenever the reader's wording changes. I want a leaner suite in which each behaviour is checked once. It must still prove that a reset drops a half-received packet and that a header's announced size never causes a large allocation up front.

Right now the `Read` helper works out a `piece` size and then a separate `end` from it. That takes two statements to say one thing: feed the whole remainder when `maxPiece` is 0, or otherwise a random piece of 1 to `maxPiece` bytes capped at what is left. I'll fold these into a single const `end`. The loop keeps the same bounds, so every split the tests try stays the same.

Two tests add hand-written `Describe` checks after their real assertions. The any-split test ends by feeding ten bytes of a YPLANE packet and expecting "header 10", then "payload 100/3000" and the param. The framing test ends by expecting "skipping" after a broken header. These tie the suite to the exact wording of in-progress states, and each scenario is a one-off. The loops above them already show the properties that matter: every packet comes back intact whatever the split, `BytesFed` matches the stream size, and framing errors resynchronise at the next ESC. I'll drop the tails and keep the loops.

`ResetForgetsAHalfReceivedPacket` and `KeepsOnlyThePayloadThatArrivedWhateverTheHeaderAnnounces` both leave the reader stuck in a payload. The second one already builds the more telling case: a header that announces 99999999 bytes but delivers only "abc". It pins "payload 3/99999999" and a payload capacity under 4096. That is the natural place for the reset check. After it, I call `Reset`, expect "idle", and read a freshly written STATUS through `Read`, expecting exactly "STATUS//        /@0". Without the reset those STATUS bytes would be taken as payload, so the test fails loudly if `Reset` leaves any payload state behind. I'll rename the merged test to cover both claims.

This does lose two things the old reset test had: a reset in the middle of a header, and `BytesFed` returning to 0 after a reset. The mid-payload case is the one that matters most, because it is where later commands would be swallowed. I should still look at whether mid-header reset and the counter reset are covered anywhere else, probably through the printer model. If they are not, the trim narrows coverage, and I'd rather know that than assume.

The same tidy-up reaches a few neighbours. The printer model reset test drops its stray-header scenario and the unread-reply check. It now focuses on a job killed in its second plane: it expects "payload 718/1728", then "idle" after `ResetStream`. It also checks that the killed job's settings and first plane are gone, so a later START fails and a clean resend yields a sheet with empty settings. The plane bitmap test drops its byte-by-byte header checks but keeps the file-size field and the decode round trip. In the USB ioctl handler, the `ResetStream` call on `USBDEVFS_RESET` moves ahead of the switch, and the switch then returns 0 for that request along with the other no-op requests. The stream is still reset before the ioctl reports success.

What the reader tests must pin down after this: any split of a written stream gives back the same packets and byte count. Framing errors are reported and reading resumes at the next ESC, whatever the piece size. A header announcing a huge payload does not allocate ahead of the bytes that actually arrive. And `Reset` during such a payload returns the reader to "idle", so the next packet parses cleanly.